The general report offers a saved section whenever its owner record names the chosen object. Two cases go wrong. A section built before the object's figures were changed and saved again is still offered as current. A deleted object's sections stay in form/, and a new object given the same number inherits them. The general report should offer only sections made from the figures the object has now, and deleting an object should take its sections with it. Users also need to see why a section is not offered.

Today `recordSectionOwner` writes the object's number and name beside each section in form/<code>.owner, and `sectionOfChosenObject` gives a plain yes or no. A yes/no cannot tell the report window why a section is missing, so the window cannot name stale sections. I'll replace the answer with a standing: own, unrecorded, another object, or figures changed. `sectionOfChosenObject` stays as the "offered" test and covers own and unrecorded, so unrecorded sections are still offered as before. Keying the record on the number alone keeps a renamed object's sections its own. For the building-calculation sections, the record also keeps a digest of the object's figures in the tables those sections draw on. A section counts as the object's own if its digest matches what the windows hold this session or what is stored. The session check matters because reports read the in-memory block before "Выход" stores it.

I'll add `removeSectionsOf(nom)` for object deletion. Whatever deletes an object still needs a look so it calls this. Edge cases include no object chosen, which counts as another object. Null figures and text-versus-number differences must read alike in the block and in the stored row, or the digest flips falsely. Tests should cover a rename keeping a section, an edit-and-save making it stale, and a deleted number's reuse starting empty.